When a drawing-API line with "normal" scaling sits in a clip that squeezes one axis hard, the thin parts of the stroke can disappear. For example, a clip scaled to 20% across and 500% down makes a 2-pixel line's upright parts 0.4 pixels wide on the stage. That width falls between the pixel samples of each row, so nothing gets drawn. Every line should stay at least one pixel wide along any axis, as it does elsewhere. Parts the stretch widens must keep their full scaled thickness. Today a visible stroke simply vanishes.

In `TPainter::DrawGeometry`, one stroking branch has the path already transformed to the device. It then strokes with `cairo_set_line_width(Cr, width)`, so the current Cairo matrix only shapes the pen. With `_xscale = 20` and `_yscale = 500`, that pen is an ellipse. It is a fifth of the width across and five times the width down. A 2-unit line therefore comes out 0.4 device pixels wide in x and 10 in y. Nothing stops the x axis from dropping below a pixel, so the upright segment can miss every sample and disappear.

The obvious shortcut is to clamp the scalar width so the pen's narrowest axis reaches one pixel. That scales both axes together. The thick axis would blow up from 10 to 25 pixels and ruin the level segments. I want to fix each axis on its own instead. I take the matrix, measure how long each column makes `Width`, and divide only the columns that come out between 0 and 1 by that length.

This depends on the pen's axes being square to each other in this branch, so the ellipse keeps its axes. That probably holds for the matrices reaching this path, but it still needs a check. The `> 0` guard leaves a zero-width pen or a degenerate axis alone instead of dividing by zero. I wrap the work in `cairo_save`/`cairo_restore` so the adjusted matrix cannot leak into later drawing. The other branch, which uses `StretchedStrokeWidth`, does not change.

The test extends `LineStyleCapsJoinsAndScaleModes` with a "scale normal thin" case. It draws an upright segment at local x 102.5, which lands at stage x 20.5. The widened line must cover exactly column 20, with columns 19 and 21 white. It also draws a level segment at local y 10. That must stay 10 pixels thick, black from row 45 through 54 and white at 44 and 55. Together these show that only the thin axis was widened.